When errno already holds EINTR from some earlier, unrelated interrupted call, WritePrivateProfileStringA can treat a write that actually succeeded as interrupted and repeat it without end. The file then grows until something stops the process. A profile write should finish once, return success, and leave exactly the updated contents, whatever errno held before the call. A regression test should guard this so the hang cannot come back unnoticed.

The write path in the private profile code probably retries when errno is EINTR, but it reads errno even when the write call did not fail. errno is only meaningful after a call reports failure, usually -1. A value left over from an earlier call can make a finished write look interrupted, and the loop then writes the same bytes again and again. The fix belongs in that retry loop. It should consult errno only after a failed write, and the loop around it still needs a look for any other spot that reads errno without a failure first. I would rather fix the condition than clear errno before each write. Clearing errno hides the problem and leaves the condition wrong.

The test has to show this without hanging the suite if the bug is present. So I fork a child, cap its file size with RLIMIT_FSIZE at 1 << 20 bytes so a runaway loop gets stopped, set errno to EINTR, and call WritePrivateProfileStringA. The child exits 0 only if the call returns true. The parent waits for the child, checks that it exited normally with status 0, and checks that the file reads exactly "[s]\r\nk=new\r\n". That pins down three things: the value is updated, the CRLF line endings are kept, and nothing is written twice. I need <sys/resource.h> for setrlimit and <cerrno> for errno.